The table-binding code decides how to behave by checking which concrete database class it holds. It tests for SQLite to read column numbers and for PostgreSQL to set the schema, and it includes the MySQL and PostgreSQL headers directly. This ties the form layer to every engine and breaks when an engine is not linked. Each database should answer these per-engine questions itself, so callers never check the engine type.

Right now TableConnection uses dynamic_cast against SQLiteDatabase to decide whether to read "cid", and against PostgreSQLDatabase to decide whether to call SetPostgreSQLSchema. It also includes the MySQL and PostgreSQL headers to construct servers. The engine-specific questions are: the key of the last insert (LastRowID in SQLite, LastValue in PostgreSQL, nothing in ODBC), the bind code for a column kind, whether numbers travel as text, and whether there is a schema search path. I want these as virtuals on Database, with defaults that describe an engine lacking the feature: 0, nullopt, false, false, and SetSchemaSearchPath throwing a DatabaseException that names the schema.

Mapping ColumnTypes to bind codes is the same switch for every engine, so I am putting it in one protected static, bindTypeCodeOf, which takes a small struct of per-engine codes. ODBC passes its distinct codes. PostgreSQL passes its text code six times. SQLite overrides BindTypeCode too. Currency and Decimal go with Double, and every kind that is not text or a number gives nullopt. Tests should check the mapping for each kind, including Boolean returning nullopt, the base-class defaults, and that SetSchemaSearchPath throws on engines without a search path. The cid check can detect the column in the result instead of testing for SQLite.